TClient carries two helpers that appear to have no callers: one converts a global screen point into image coordinates, and the other clears the last reported mouse point. They clutter the class interface and make it harder to see which conversions are actually in use, so they should go.

TClient offers several ways to map positions into image space: ClientToImage, ClientRectToImage, MessagePosToImage and ScreenToImage. ScreenToImage maps a global QPoint through viewport()->mapFromGlobal and then calls ClientToImage. The protected inline ResetLastPoint only sets FHasLastPoint to false. Before I delete either one, I need to search the whole project for callers, including subclasses, because ResetLastPoint is protected and a derived class could use it. If nothing calls them, dropping both the declarations and the ScreenToImage definition is the simplest fix. Marking them deprecated would keep dead code around with no benefit.

FHasLastPoint stays. The code that reads and sets it elsewhere probably still needs it to avoid reporting repeated moves, and that logic does not change. Since no behaviour changes, no new test is needed. A clean build is the real check, because any remaining caller will fail to compile. The existing tests for the other coordinate conversions should still pass unchanged.